When the computer's clock is set back, for example after it ran a day fast, the market-data code keeps trusting timestamps that now lie in the future. A cached price stamped "tomorrow" looks fresh. A failed attempt or a recorded miss stamped ahead keeps the source resting. A virtual bond price or an exchange rate stamped ahead is never renewed. This can last for days, until the clock catches up. Any stamp later than "now" should count as long ago, so prices are fetched again and sources are retried straight away. Tests should pin this down.

The freshness and back-off checks in the market code probably work like the history checks I am fixing alongside them, which compute `now - at` and compare it with an interval. For a stamp after `now` that difference is negative, so it is always "less than the interval". A future stamp therefore counts as the most recent thing possible, when it only proves that the clock was set back. I want one rule everywhere: a stamp counts as recent only if it is at or before `now` and lies less than the span behind it.

I am putting that rule in a shared helper in the dates header, `isWithinLast(now, at, spanMs)`, which checks `at <= now` and uses a saturating subtraction so extreme instants cannot overflow. The other ways the code suggests are clamping each stamp to `now` where it is read, or rewriting stored stamps. Both would spread the fix across every caller. Rewriting stored stamps would also alter data the user may still need. `history::isDue` and `isSheetHistoryDue` switch to the helper. The market-data paths (the plan step for own sources, `market.latestPrice`, `market.fxRefreshNeeded`) still need to be checked and moved onto the same rule. A stamp exactly equal to `now` stays recent. The NBP log is similar but stores whole seconds, so `nbpLogRows` filters out rows after `now`, with the milliseconds floored toward negative infinity.

The market test should cover each way a future stamp can hold things back. The first case is an own-source cache row stamped a day ahead. The second is a source whose `lastAttemptAt` is a day ahead, with a `lastError`, over an old cache row. The third is a miss for `own:api|CDR` stamped a day ahead. Each must plan a "fetch". Between cases I clear `priceSources` and `marketCache` so the cases stay independent. Finally, a bond price stamped ahead must give `virtualBond`, and a `USDPLN=X` rate stamped ahead must make `fxRefreshNeeded` answer "USD".